Opening a project file whose folder or file entries are written as relative paths (for example, edited by hand) resolves them against the process's current directory. The result depends on where Tessary was started, so the wrong folder or files can open. Relative entries should be taken from the folder holding the project file. The "project saved" notice should also come from the shared message text like the other notices.

Right now LoadProject reads the project and passes project.folder straight to ShowFolderExpanded and each entry in project.files straight to OpenPath. A relative entry is therefore interpreted against whatever the working directory is, which has nothing to do with the project. The project file's own location is the only sensible anchor. I take the folder of the project path, normalised the way tab paths are (TabPathOf, then FolderOf), and make each entry a full path against it before using it. Absolute entries should probably pass through the full-path helper unchanged, but I need to confirm that in io/path_identity.h. A project may have hasFolder set with an empty folder string. I keep that empty rather than turning it into the base folder, so an empty root does not suddenly become the project's directory. I leave the save side alone. FormatProject still writes app.folderRoot and the file list as they are.

Separately, SaveProject's success box still uses a literal string. The other modules now take their notices from MessageFor in ui/strings.h, so this one should use MessageText::ProjectSaved. A test should load a project with a relative folder and relative files from a different working directory and check that they resolve beside the project file. It should also check that absolute entries and an empty folder come through unchanged.